When the migration points the server modules at the new database, it sometimes writes a module's ini file into the wrong place. Any program under a system directory is taken for a launcher, so its arguments, such as a config path, are read as the module's location. Only a short list of exact system directories is avoided, so places like /usr/lib/something or /var/www pass as module folders. Files should go only into a real module directory, otherwise the module should be reported. Each report should name the service unit it concerns, so the administrator can find it.

Today `IsWrapper` returns true for any program whose directory `IsSystemDirectory` accepts, as well as for the named interpreters and shells. So a real module binary in /usr/local/bin counts as a wrapper. `ModuleDirectory` then skips the program and searches its arguments, taking the first word that `UsableDirectoryOf` accepts. For a daemon started with a config file outside a system directory, the config's folder becomes the module directory. The old `IsSystemDirectory` compounds this. It lists only exact paths like "/usr/lib" or "/var", plus three trees. Anything one level deeper, such as /usr/lib/foo, /var/www/app or /usr/local/share, counts as a valid module home, and an ini file gets written there.

I want `IsWrapper` to mean only what the name says: the program is one of the known launchers, after its version suffix is stripped. Where the program lives should not matter. Whether a program's own directory is usable is a separate question, and `UsableDirectoryOf` already answers it. `ModuleDirectory` should then take the program's own directory when it is usable and the program is no wrapper. Otherwise it falls back to an absolute working directory that is not a system directory. That fallback still covers a real binary installed under /usr/bin with WorkingDirectory pointing at the module. If the program is no wrapper, the search stops there and returns nothing. A daemon's arguments are options, not the module.

For wrappers I still split each argument into words so that "sh -c '…'" is looked into. The rule becomes the first absolute word that is not itself a wrapper. That skips /usr/bin/python3 inside a shell command, and its directory decides the outcome. If that directory is a system one, the result is empty rather than a later guess. Relative words like option flags are skipped. This is deliberately stricter than the old behaviour, which walked past /etc paths to whatever came next. I prefer an unknown-directory report, which the caller already surfaces to the administrator, over a file dropped somewhere arbitrary.

`IsSystemDirectory` becomes tree-based. "/" counts as an exact match. /etc, /var, /usr, /bin, /sbin, the lib variants, /boot, /run, /proc, /sys and /dev count together with everything beneath them. I keep comparing both the cleaned path and the canonical one. That handles merged /bin and also an /opt/x that is really a link into /etc. /opt and /home stay outside the trees, which is where these modules are installed. I don't hardcode each /usr sub-path, because that list is what let /usr/lib/foo slip through in the first place.

`GetServiceStart` should also record which unit it read. For systemd that is the name from `SystemdUnitName`; otherwise it is the unit file's file name. The config writer's error messages can then name the unit, as the updated tests expect ("VYNeinsatzservice.service"). The `ServiceStart` struct needs that field. Callers of `ModuleDirectory` and `GetServiceExePath` still need a look, in case any relied on the old argument scanning for non-wrapper programs.

Tests should pin down several cases. A binary under /usr/bin whose argument is an /opt config path yields nothing, or its working directory when one is given. "sh -c '/usr/bin/python3 /opt/m/run.py'" resolves to /opt/m/. A wrapper whose first absolute argument is under /usr/lib yields nothing. /var/www and /usr/local/share count as system directories, while /opt does not. A symlink from /opt into /etc is rejected. The unit name should also be carried in the returned start for both the systemd and the unit-file paths.